The owner-notification hook that the objects module plugs in lives as a loose function pointer inside the ownership table. The test support that records owner reports saves, swaps and restores that pointer. It should go through the runtime's shared socket mechanism, so test helpers follow the single place where cross-module callbacks are wired.

Right now the owner-reports test support includes the ownership header only to reach ownership::notify_owner_hook. It declares its saved pointer with decltype of that variable. install stores the current hook and puts record in its place, and restore writes the saved value back. The ownership header is dropping both for_each_field_hook and notify_owner_hook in favour of sockets::for_each_field and sockets::notify_owner, so this helper would no longer compile. The decltype is a problem too: its target goes away, so the saved pointer has to be typed with sockets::NotifyOwnerFn.

The approach is to include runtime/core/sockets.h and swap every access over to sockets::notify_owner. Save-and-restore keeps the same shape as the Ownership fixture. That fixture also moves to sockets and uses sockets::reset() for its no-hook case. Here I restore the exact saved pointer and do not reset, because a reset would clear sockets this helper never touched. record keeps the same signature, so the assignment still type-checks. Any test that installs and restores these reports should still see its reports and leave the socket as it found it.